The English to Azerbaijani database loader sits in the tables layer, yet it includes the analysis engine's headers directly. When no engine steps are installed, it quietly falls back to the engine's own routines for loading priorities and rules and for clearing rules. This inverts the layering: the tables code depends on the engine above it. A missing installation also goes unnoticed.

The loader should depend only on the steps it is given. The shell installs the engine's routines at start-up, and tests install their own. If a step was never installed, the load or unload should fail clearly and name that step.

At present the loader's three engine-facing helpers, loadPriorities, loadRules and clearRules, each check whether engineSteps() holds a callable. If it does, they call it. If not, they call enaz::PrioritetleriYukle, enaz::ElametleriYukle or enaz::ElametleriTemizle directly. That fallback is the only reason the file includes unEnAzCumleniSix.h and unEnAzOmonim.h. The header comment even describes an empty member as one that "stands for the engine's own routine." So a tables-level file links against the analysis engine, and the watchable step table is only an optional override.

What I want is for the dependency to point downward only. The shell's EngineRegistry already wires the direction's load and unload. It can also install the three engine routines, by function pointer, into setEnAzEngineSteps at the start of RegisterEngines, and take over the two analysis includes. One alternative is to keep the fallback and just move the includes, but that would not remove the link dependency. Another is to make an empty step a no-op, but that would let a shell that forgot to install the steps load tables with no rules and translate badly without any warning.

So an absent step should throw std::logic_error that names it and points at shell/EngineRegistry.cpp. A small template helper, installedStep, keeps the three call sites to one line each. Because it throws, the load stops at the step's place rather than skipping it. The same applies to clearRules during unload, which matters for test teardown. The fixture must install quiet steps before UnloadEnAzDatabase, then reset to empty afterwards, so one test's lambdas do not leak into the next.

Since I am touching these names anyway, I am aligning them with the project's lower-camel style: EnAzDatabaseLoading becomes enAzDatabaseLoading, SetEnAzEngineSteps becomes setEnAzEngineSteps, and the file now calls programFolder and codeClassLines. The TEnAzDictionarySets alias is dropped for a plain std::vector of TEnAzDictionarySet, matching the AzEn side. Callers of the old names need updating. The header comment on LoadEnAzDatabase and on EnAzEngineSteps should describe the new contract.

For tests, the existing fixture should install no-op steps in SetUp so the table-level tests run without the engine. The trace test still checks that each step runs at its place. I would add a case where a step is left empty and the load throws std::logic_error naming it. A later load with steps installed should still succeed, which probably depends on the running mark being released when the exception unwinds.